When the drawing height changes, the depth window is read back from the marker positions. That read-back lands a few units in the last place off the true value. For example, a window of 950 to 3927.6 on a 423-pixel display comes back with a bottom of 3927.5999999999995, so the deepest reading drops out of every display. Edges whose markers did not move should keep their depth exactly, while a marker dragged by the mouse still moves its edge.

Tick loops that keep adding the step can run forever on depths far from zero or on infinite or NaN depths, and they must always terminate. The scroll bar must also cope when tick depths fall outside the int range.

Today windowFromMarkers simply returns axis.depthAt(topY) and axis.depthAt(bottomY). Converting depth to y and back is not exact in floating point, so an edge that never moved drifts by a few ulps. A reading that sits exactly on the bottom edge then falls outside the window. I'll pass the previous window in. For each edge, if the read-back depth is within a small relative tolerance of the old depth, I keep the old value. The tolerance is 8·epsilon times the largest magnitude involved: the old depth, firstTick and lastTick. A drag moves the marker by at least one pixel, which is many orders of magnitude above that tolerance, so real moves still pass through. This is simpler than trying to make the arithmetic round-trip exactly, and the signature change means every caller must now supply the window it had.

Drawing code loops with `tick += tickStep` up to lastTick. Near 1e20 a step of 2000 vanishes in the sum, so the loop never ends, and inf or NaN ends break it too. I'll add tickCount, which rounds (lastTick − firstTick)/tickStep, returns 0 for non-finite or negative results, and caps the count at kMaxTicks. I'll also add tick(k), which computes each tick from its index. The track drawing then loops over k, and any other tick loops still need checking.

syncScrollBar casts doubles straight to int, which is undefined behaviour for out-of-range values or NaN. I'll clamp to the int limits and map NaN to 0.

Tests should pin down several things: the 950/3927.6 case comes back exact; many windows survive a height change unchanged; a one-pixel drag moves the edge; and the tick counts hold for far-from-zero, huge-span, infinite and NaN windows.